When a user gives an address where no parallel port exists, the error only says "no parallel port at address 378" and stops. This often happens with a PCIe parallel card, whose port sits at its own address such as D010 rather than 378. The message should go on to list the ports the kernel does know, with their names and base addresses in hex, so the user can pick the right one. If the kernel lists no parallel port at all, the message should say so and ask whether the parport_pc module is loaded.

Today, when `PpdevPort::Prepare` finds nothing at the requested base, it returns a `NoSuchPort` error whose reason is only the fixed text plus the address in hex. The class already holds `procDir_`, probably the kernel's parport proc directory, since the port lookup seems to read it. That means the list of ports the user actually has is already in reach.

In the error branch I'll walk `procDir_` for entries whose names start with "parport" and sort the names so the order is stable. From each entry I read the first number in `base-addr` and print it as uppercase hex, masked to 16 bits. Those go into a parenthesised list after the existing text. An entry whose file won't parse is skipped. I use the `directory_iterator` overload that takes an `error_code`, so a missing directory throws nothing and reads as an empty list. An empty list falls through to the "is the parport_pc module loaded?" wording. I'm reusing the existing `hex` buffer for each entry. That is fine because the reason has already copied the requested address out of it. This needs `<algorithm>` and `<vector>`.

The test should not depend on the real `/proc`. I'll build a fake directory under the temp path, made unique with the pid. It holds parport1 at 632 and parport0 at 53264, written in that reverse order so the test checks the sort. Asking for 0x378 must produce exactly "parport0 at D010, parport1 at 278". A second, empty fake directory asked for 0x3E8 must produce the module hint. The test removes the directory afterwards.